Gradient reading is only tested against bytes that this code wrote itself. So if the reader and the writer drift together, the round-trip tests still pass even though real files no longer load. I want coverage that loads gradient files and raw resource data produced independently, written field by field by a script, and checks the decoded values. That way the on-disk format is pinned, not just kept consistent with itself.

The existing gradient tests round-trip through the same code. For example, the damaged-data test cuts a buffer and expects kResFileIO plus an error message about the number of gradient items. None of them anchors the layout to an outside reference. I'll add a test that opens fixture files from KOSTREL_TEST_DATA under the noise directory with tCFile. It first reads one with CGradient::Read and checks the decoded state: IsGrey returns 1, the interpolation is kCatmullRom, there are exactly three points, and point 1 has colour 0x80FF8000. The point count gets an ASSERT so the GetPoint calls that follow never index past the end. A second file goes through ReadResData into a gradient constructed with different defaults, and its first two point colours are checked. That shows the data really replaced the constructor's points.

The fixtures have to be produced by a script, not by this code's writer, or the test would prove nothing. The grey, CatmullRom gradient values probably match the colour map embedded in the noise chunk fixture, so the noise test can check the same point and also its position. The noise test file needs tCFile and tCFRef includes.